The player benchmark no longer measures what it claims now that the main window does its work from the event loop. The feed loads after the window is shown, and a click on play returns before the link check, the open and the one-second wait have run. So the click-to-first-audio figure subtracts a fixed second that was never spent inside the click, the seek and timer-tick benchmarks may start before anything plays, and the first click may find no episode. I want honest numbers: check-and-open time, the wait as actually taken, and audio latency without that wait.

Today the stage shows the window, waits for it to be exposed and stops its timer. ClickToFirstAudio times play->click() and treats the call's return as the end of the handler. It subtracts the constant kFixedWaitMs of 1000 ms from both the handler time and the iteration time. That only holds if the click runs the link check, the open and the one-second wait before it returns. With those steps now run from the event loop, the click returns almost at once. The check_open_ms counter would then go strongly negative. The iteration time would also lose a second that the timer may not have taken exactly.

The setup has a related gap. The feed also loads from the event loop, so a window that has just been exposed may have no episode in cmbItem yet, and the first click would have nothing to play. I will wait, with the wait helper this file already uses, until the window is no longer Pending() and the episode combo has at least one entry, and throw if that never happens. Only after that do I stop Timer. The other benchmark's stage needs the same wait in place of its single processEvents().

For the click itself, I will turn the event loop myself and take timestamps. I could simply pump events until the device plays and keep subtracting a second. But the window's timer need not fire after exactly a second, and hiding that drift inside a constant is what I want to remove. So I poll every 0.2 ms, the same interval PlaysPast uses. I record the first turn after which the device is open but not playing as "opened", and the first later turn on which it plays as "playing". The wait is playing minus opened. Check-and-open is opened minus the click. The iteration time is click-to-audio minus the measured wait. I will report the wait as its own counter so drift in the timer is visible rather than silently absorbed.

Some edge cases need care. A medium from the previous iteration may still be playing when the click lands. Because the open is only counted once the device is open and not playing, the old medium being closed first keeps it from being mistaken for the new one. If nothing plays within 30 seconds, the helper returns nothing, and the benchmark skips with "no audio" rather than hanging. Each timestamp carries up to one poll interval of error, which is small against a second. Because the stage stops Timer, whatever fires the wait is probably a separate timer in the window, and I should check that.

SeekPressToPlayback and TimerTick call btnPlayClick() when nothing is open or playing and then assume playback. That assumption now fails, since the click only queues the steps. Both must turn the loop until the medium plays and skip with "the stream did not play" if it doesn't. Otherwise they would seek or tick against a closed device. The leading comment should also say the wait subtracted is the one actually taken.

A run should show check_open_ms as a small positive number and wait_ms close to 1000. It should show no iteration time shorter than the real path from click to audio. The seek and tick benchmarks should start from a playing stream. The check on the current audio output still holds per output.